The database server location and engine choice are set once, globally, while a station initialises, apart from the busy timeout that every open uses. This hidden global makes opens depend on initialisation order and on only one station per process. Every database open, including existence checks, should take all its access settings from the station itself.

Right now every Db is built from a path, a mode and st.busy_timeout_ms. The server folder, taken from where parv.exe lives, and s.database reach the database layer another way: initnode pushes them through set_database_server, which probably stores them globally. Any open that runs before initnode, or in a process holding a second Station, would silently use whatever was stored last. database_exists in count_in gets st.files() but no access settings at all.

I'd rather hand the station's full access settings to each open than keep the global and reset it more often. So Station should expose one db_access() value that bundles the timeout with the server location and engine, and every Db constructor and database_exists takes it. That means touching each open site: employee lookups, report fill, the work database, punch in and out, export, import, archive purge, and the pr read and write. Then initnode stops calling set_database_server. Tests should check that two stations with different server settings each open against their own, with no init-order dependence, and that the busy timeout still applies.